The stop-order code in this module, and several neighbouring modules, repeat the same low-level Python C-API steps everywhere. Each builds an empty list, checks every append for failure by hand, and fills tuples slot by slot. Small helpers such as the current-bar lookup and the one-entry array builder are also defined privately in more than one place. The duplication is noisy and easy to get subtly wrong, for example by dropping an error check or mishandling a reference. I want one shared definition of each of these pieces, used everywhere, with no change in what any function returns or raises.

Right now this file builds every list with `kc::steal(PyList_New(0))`. It appends with `PyList_Append(...)` and a failure check (`!= 0`, or a bare truth test in `with_target`) followed by `kc::throw_current()`, and in `with_target`, `dealt_target_order_ids` and `_get_order_related_unfired_stop_order` that check is folded into the same `&&` chain as the matching test. That pattern runs through `with_target`, `dealt_target_order_ids`, `deal_target_order`, `_get_order_related_unfired_stop_order`, `_update_unfired_stop_order_status_if_holding_status` and `_deal_stop_order`. The result tuple in `_deal_stop_order` is assembled with `PyTuple_New(2)` and two `PyTuple_SET_ITEM` calls, stealing the list through `release()`. The file also keeps its own `current_bar`, which calls `env().get_bar_field(targets, bar_pos=..., fields=[open, high, low, volume])` and unpacks four columns. It needs the `get_bar_field`, `bar_pos` and `fields` names for that.

The test-side module has its own `new_list` and `append`. Another module has a private two-element `tuple_of`, and one-entry arrays are built in two places. None of that is wrong, but each copy is a place where a missed error check or a mishandled reference can hide. So I'm putting `new_list`, `append` and a variadic `tuple_of` next to `py_int` and `py_str` in the common `kc` header. Each call site then says what it means. `append` raises through `throw_current` exactly as the inline checks did, so error behaviour doesn't change.

I could keep `current_bar` here and delete the other copy instead. But the order-dealing module, where bar fields are consumed, is the more natural home. Moving it there out of its anonymous namespace lets this file use it without a duplicate. Once it's gone, `get_bar_field`, `bar_pos` and `fields` have no users here, so they leave the local `k` names. Whatever here still needs `current_bar` probably reaches it through a shared declaration, and I need to check that links. `one_entry_array` gets the same treatment in the stop-order module.

I'm writing `tuple_of` as a fold over the comma operator. Each argument is moved into an `nb::object` and released into its slot, and the comma fold guarantees left-to-right order, so slot order matches argument order. The arguments are taken by value. In `_deal_stop_order` the `result` lambda now passes `fired_stop_order_ids` by copy instead of releasing it. That costs one extra reference, and it also stops the lambda from emptying the variable. `nb::borrow(filled_order_ids)` keeps the borrowed handle alive inside the tuple as before. A failed `PyTuple_New` is handled no worse than the old code handled it. `PyList_Sort` and the `PyList_GET_*` reads stay as direct calls, since those have no wrapper.

In `dealt_target_order_ids`, NaN ids are still skipped before sorting, and the distinct pass still compares each id with the last one kept. Only the append spelling changes. In `_get_order_related_unfired_stop_order`, a stop order that matches several ids is still appended once per match. I'm keeping that as it is, because this is a refactor and not a behaviour fix.

Tests should pin down outputs rather than structure. `_deal_stop_order` should return `(filled_order_ids, fired_ids)` in that order, including the early return when the unfired count is below one. `dealt_target_order_ids` should come out ascending, distinct and free of NaN. `with_target` should keep the input order. The tuples from `deal_trade`, `_fire_stop_order` and `_judge_stop_orders_by_bar` should keep their element order, and the current-bar values should be unchanged now that the helper lives in a different file.